Rule lists are written in UTF-8 and turned into GBK byte rules on first use at run time. Every caller also keeps its own static copy, and even a short title goes through the full rule-pass machinery. I want the rule lists ready as GBK data when the program is built, and a lighter way to apply a short list to a short text. Before either can replace the current path, we need proof that the results are byte-for-byte identical, including on awkward inputs, so that titles and keywords do not shift.

Today `ToGbkRules` converts a list of `ReplaceRule` pairs at run time into an owned `GbkRules`. Callers such as `BoostByTitle` hold the result in a function-local static, and `ApplyRules` or a `RulePass` works over those owned strings. I am moving the helpers (`IsStopWordRule`, `IsHalvingRule`, `HalvingRunLength`, the step matching) to take `GbkRuleView` and spans, so they can read rule bytes that live anywhere. That lets a list packed at compile time, `kGbkRules<list>`, be used directly. It also lets a short list be applied by `ApplyFewRules`, which skips rules that find nothing. The catch is that each of these is a second implementation of something that already works, so the tests must hold each one against the existing one.

For the packing I compare against `ToGbkRules`, not against hand-written bytes. The sample is chosen to cover Chinese and ASCII text, an empty to-text, an empty from-text, and a long run of full-width punctuation on both sides. Each rule's from and to are compared as hex, so a mismatch shows the exact bytes. I add one fixed anchor, that the first rule's to-text is `cb b5 a1 a3`. That guards against both paths sharing the same wrong table, because the comparison alone would not catch it.

For `RulePass` I build one pass over the packed list and one over a freshly converted list. I check that `PassCount` agrees and that `Apply` agrees on a mixed text, an empty text and a plain ASCII one. The packed pass only views its rules, which is fine because the packed list lives for the whole program. The converted list is a temporary, so the pass has to keep what it is given in that case. I still need to look at how the constructor handles ownership there.

`ApplyFewRules` is the riskiest piece. It scans ahead (the word-at-a-time `NextPair`, first-byte checks, and `AgreesFrom` now compared byte by byte), and it must still respect GBK character starts. So beyond the four stage lists, I generate 300 small random lists with a fixed seed over a tiny alphabet. The alphabet includes one-byte rules, a two-byte character whose second byte is a space, and the bare first byte `\x81`. In a quarter of the texts I also append a lone `\xB5` at the end. Those are the cases where a fast scan can mistake a trailing byte for a character start, or match a space that sits inside a character. From-texts are kept non-empty there.

Each random text is built from the list's own vocabulary, so matches actually occur. The assertion compares `ApplyFewRules` over views with `ApplyRules` over the owned rules. On failure it prints the rules and the text, the text as hex, which makes any case it finds easy to reproduce from the fixed seed.